The upgrade tool has no way to report its own version. Support wants `upgrade_install --version` to print a single version line on stdout and exit successfully, without opening the window or starting an upgrade. At the same time, the rules for combining command-line options are hardly covered by tests. Examples are which report options `--recover` accepts, and that `--wait-programs` and `--backup-timeout` only make sense together with the options they qualify. A regression there could start an upgrade with arguments that were never meant to be valid.

Today the parser maps arguments to a CommandLine::Mode: Window, Unattended, Recover, Help or Usage. The windowless entry point switches on that mode and prints usage to stdout for Help, or the error plus usage to stderr for Usage. There is no mode for a version request, so `--version` probably lands in Usage as an unknown option. I want a separate Version mode rather than treating it as a flavour of Help. Its output is different: a single line from ProgramVersion::line with the program name "upgrade_install". Keeping it as its own case also leaves the "help wins" precedence alone. Like Help, it should return ExitUpgraded.

The parser needs the new mode and must accept the option. The table-driven test in parse_data needs a row that expects version with an empty package and log. While I am in the table, I want to pin down combination rules that are currently unguarded. Recover accepts `--log`, `--result=` and `--quiet`, and the log path should come through as "/l.log". Recover with `--package` must fall to usage. So must `--result` when no mode is given.

The program-closing options need the same treatment. `--close-programs` with `--wait-programs 0` is a valid unattended run. Zero is a boundary worth pinning, because it must count as accepted and not as missing. `--wait-programs` without `--close-programs` is usage, and so is a negative value written as `--wait-programs=-3`. `--backup-timeout` without a backup request is usage too. I still need to check that the parser enforces each of these, and adjust it wherever a row fails.